When a path file is too large to read under an address-space limit, the program prints two errors. The first is the reader's "out of memory" line. The second is a misleading "cannot open file" line from the program, which blames the file for what was really a memory fault. Only the reader's line should appear, along with the failure status and no output or temporary file left behind.

The test AnAddressSpaceLimitIsKept runs a large file under prlimit --as=16777216. Today it expects exit status 255 and two stderr lines. The first is "mp ERROR: out of memory reading path file <big.mp>", which is correct. The second is "drevant ERROR: cannot open file <big.mp>". The likely cause is that the caller treats any failed read as an open failure and reports it on top of the reader's message. A user then gets two faults for one cause, and the second points at the file, which is not at fault. The fix probably belongs where the program handles the reader's failure: when the reader has already reported out-of-memory, it should fail quietly instead of adding its own line. A clearer alternative is to pass a distinct failure kind up from the reader, so the caller can tell an out-of-memory failure apart from a real open failure and still report a file that cannot be opened.

The test must pin stderr to exactly the single reader line. It must also keep status 255 and check that the scratch directory holds neither an output nor a temporary file. The comment above the test should be updated to match. The ordinary-file case under 512 MiB stays as it is.